When the saved state file holds a setting the program refuses at start-up, such as a period outside the dialog's bounds or a results file name it will not use, the program reports it in a separate warning but leaves the bad value in the file. The same refusal then comes back at every start. The refused settings should be reported together with the other state-file problems, in the same message. The file should also be corrected to hold the values actually in use, so the next start reads clean. A file that is itself damaged should not be rewritten at start-up.

Today `Lecture_Fichier_Log` reads the parameters through `Lit_Parametres_Etat` into a local `hors_bornes` vector. If that vector is not empty, it raises its own `Avertit` with `MSG_VALEUR_HORS_LIMITES`, separate from the damaged-file message built later by `Texte_Etat_Endommage`. Nothing writes the state file back. The refused value stays on disk, so every later start refuses it again and warns again. Names refused through `noms_refuses` are announced by `dit_noms()`, but they also stay in the file.

I want the refused settings to live in `ManquesEtat` next to the kept settings, values, zeros and channels. I'll pass `&manques.refusees` straight to `Lit_Parametres_Etat` and drop the local vector. `Texte_Etat_Endommage` then gets one more line, using the new message id `MSG_ETAT_REGLAGES_REFUSES`, placed right after the kept settings. When that list is non-empty I set `manques.refus`. The existing `if (endommage || manques.refus)` then produces a single warning that covers refusals as well as damage, and the separate `MSG_VALEUR_HORS_LIMITES` warning can go.

For the correction, I could rewrite the file inside the parameter reading, at the point where a value is refused. At that point the racks and networks are not restored yet, though, so a save would write a partial state. Instead I'll remember a `reecrire` flag and call `Sauve_Fichier_Log` once, after the whole restore and the warning, just before the first active rack index is recomputed. The flag is set when values or names were refused. That save needs the window handle, so the unnamed `HWND` parameter gets the name `controleur` and is passed on together with `config`, `racks`, `reseaux` and `repertoire`.

There are a few edge cases. A damaged file (`endommage`) is not rewritten even when something was refused. The restore could not give everything back there, and the next regular save will write the installation's values for what was missing. A refused name alone triggers the rewrite but does not set `manques.refus`, because `dit_noms()` already speaks for it. The whole block runs only when `SauveParametres` is 1, so with saving off nothing is rewritten. The values written back must be the ones in use. The related parameter tests now expect an out-of-bounds period to keep the installation's value (the PARAM.INI one) rather than the settings table's default. That behaviour belongs to the reading code, which I should check keeps matching.

Outside this function, the message enum gets the new id, and `MSG_LACUNE_FICHIER_FERME` moves to a later number. The message table for each language needs the matching text. I still need to confirm that `Sauve_Fichier_Log` is safe to call from inside the restore, that it does not re-trigger a read, and that it tolerates a null `controleur` in tests.

Tests should pin down four cases. A clean file with an out-of-bounds period is rewritten and holds the installation's value afterwards, and a second read raises no warning. A damaged file with a refused value is warned about but left byte-for-byte unchanged. The single warning lists the refused keys under the new heading. The old standalone out-of-bounds box no longer appears.